In the sales item picker, an item sold in several units shows up as several rows that look identical: same name, code and stock column, with nothing telling them apart. Users can't tell which unit they are picking. The list should show each row's unit name.

The query behind itemWithPrices joins MasterTypeBarang, MasterKategori and dsatuan and returns d.IDSatuan. It never shows a unit name, so one item with two dsatuan rows appears twice under the same "Nama Barang". I plan to join MasterSatuan on IDSatuan and select s.Satuan. I'll show it as a new visible column next to Stok rather than folding the unit into the KategoriTypeBarang CONCAT, because callers probably read that field as the item's display name. I'll also order by d.IDSatuan after TypeBarang so an item's units sit together in a fixed order.

TFormBrowse caps columns at kColumns = 6, and this needs index 6, so the cap goes to 7. The list width stays at 1000 / 980. With one more column the grid may overflow, so fitting the columns to the grid in styleListGrid is worth having. The header comment has to list Satuan too. An inner join drops any dsatuan row whose IDSatuan has no MasterSatuan row, and that needs checking. A test should check that an item with two units gives two rows that differ in Satuan.